After a restore decodes a file, its length check looks the file up again by name in the folder instead of relying on what was actually written into the held file. The check should come from the decode itself, so the length compared is what the engine wrote.

Today `UnpackInto` only hands back the header's stated uncompressed length. After `Decode`, `Restorer::Entry` asks `FolderHandle::FileSize` for the temp file's size by name. On Windows that goes through `host_path_` plus the name, and on POSIX through `fstatat`. Either way it is a second lookup, separate from the handle the copy was written through. It can also fail, and failure leads to "unable to restore". The file was made and written through the held folder, so the bytes that went into it are the better evidence. The progress callback already sees them: after `kProgressStart` it is called with each piece written.

My plan is to replace the single pointer with a small pair holding the stated length and the written length. On `kProgressStart` I reset the pair to the header's length and zero. I add only positive counts, so other signals are not summed as bytes. `Entry` then compares `written` with `entry.size` for "Filesize Different", and `stated` with `written` for a damaged header. Once nothing calls `FileSize`, I remove it from both platform implementations, along with the unused `held` reference.

Tests should cover three cases: a truncated body, a header whose stated length differs from what it decodes to, and a normal restore where the sum matches the file's real size.